The Help button on the select-user-database dialog only pops up a bare hint message with the application and developer names. It should open the client's proper About window instead, the same one shown elsewhere, so a user can see things like the version and the account set while still picking a database.

Right now the btnHelp handler in TfrmSelectUserDatabase calls forms::ShowHintMessage with Globals().ApplicationName and Globals().DeveloperName. That says almost nothing. The About window is becoming a registered module form, frmAboutUs. I want to route the button through OpenModuleDialog(QStringLiteral("frmAboutUs"), false) and not construct TfrmAboutUs directly here. That way the form registry decides how the window is built, including the facts it shows, and this dialog only needs to include shell/FormRegistry.h. The employee-login dialog's Help button gets the identical one-line change so the two stay consistent.

This dialog runs before any main window exists, so it must open as a plain modal dialog, not try to become a tab. That is probably what the false argument means, but I still need to check what it controls in OpenModuleDialog. It is also worth a look at whether the registered factory gives sensible facts before login, when UserDatabaseName may still be empty. A test should pin down that creating frmAboutUs yields a TfrmAboutUs whose labels include the account set name and the client version number.